When a large dialog sits in the middle of the screen, the help window cannot fit at its usual full size beside it, and today it ends up covering the dialog's pages. It should stand beside the dialog, narrowed to the room there, so long as it stays readable. When no side leaves a readable window, it may cover the form, but never its buttons.

The BesideCase table already covers forms small enough that the help window fits whole beside them, plus windows the user has moved. As I read the placement code, it probably accepts a side from RoomBeside only when the full 640 by 480 window fits there. A budget dialog of 810 by 452 centred on a 1600-wide screen leaves 395 on each side, so that check fails and the help lands over the form. I don't want to simply shrink the window to fit any gap, because a sliver of help is useless. So I'll add a smallest readable size, 320 by 240, roughly forty characters a line and a dozen lines, and narrow the window to the room beside the form only when that room still meets it.

The new cases should pin three things. When both sides are equal, the right side is used: {1205, 224, 395, 480}. When the left has more room, the left is used: {0, 224, 500, 480}. In both, the window keeps the form's top and its 480 height. On a 1200-wide screen the sides give only 145 and 245, and above and below give 224 each, under the 240 minimum. There the window must fall back to {395, 161, 640, 480}, over the form but clear of its buttons.